The header comment of this benchmark file has one line that runs well past the width the other comment lines keep. The comment should be rewrapped so every line fits that width and the file reads consistently, with no change to its wording or meaning.

The opening comment describes what the benchmark measures. It covers submitting checked result rows into a db.db of various keyword counts, beside the same work through the sqlite3 C API, with a goal of at most 1.3x at every size. It also covers sorting and deleting rows on 100,000 result rows. One line, the one that starts with "program's journal and synchronous settings" and carries the 1.3x goal, is far longer than its neighbours. The lines after it are wrapped to a different break point as a result.

I rewrap only the text from that long line onward, filling each line up to roughly the width the earlier lines use. The words stay exactly as they are, including "at most 1.3x at every size" and "1,000 checked rows", so nothing a reader relies on changes. The code is untouched, so there is nothing to test. A build just confirms the file still compiles.